PDF output from reports depends on a Qt-based renderer that is only compiled in when special build flags are set. It also needs a GUI process, and each caller has to install it into the report runner by hand. Headless hosts, tests and the report-render benchmark therefore often run without PDF at all. The PDF checks in the tests and the PDF timings and peak-memory figures in the benchmark are skipped unless those flags are on. PDF should be a built-in report format, always available to every runner, benchmarked and tested like HTML, CSV and XLSX.

In the benchmark, PDF is only built under PLA013_BENCH_PDF. That define pulls in the Qt PdfRenderer and GuiProcess headers and creates a GuiProcess named "report_render" at the top of main. It also adds "pdf" to the formats list and runs the peak-memory pass, which forks children while the process is still small and records peakPages. The final block, which prints the peak resident size and the memory ratio, sits under the same define. In a default build the benchmark measures only HTML, CSV and XLSX, and the memory section never runs. The host and the tests follow the same pattern with their own defines, PLA013_WITH_PDF and PLA013_TEST_PDF, plus an installPdfSupport call.

The cause is that the PDF writer lives in the Qt layer, so it needs a GUI process and an opt-in hook. I am moving it into the reports library as a plain PdfRenderer. ReportRunner registers it for ".pdf" itself, next to CSV, XLSX and text. A runner-level default could sit alongside the installer hook, but that would keep two paths alive. Registering it in the constructor means no caller can forget it. The GUI print-to-file path can then use the same writer, so a printed PDF and a saved PDF match.

For the benchmark, this means including platform/reports/PdfRenderer.h unconditionally and dropping every PLA013_BENCH_PDF guard. The GuiProcess goes, because nothing Qt is needed any more. The "pdf" entry stays first in formats. The peak-memory pass still runs before anything else, since a child inherits what its parent holds. The memory ratio printout becomes unconditional too. One thing to watch: median(peaks[0]) must not be zero, and that holds only if the peak pass actually fills both peaks vectors, which it now always does. The command-line handling of small, large, smallPages and largePages stays the same. The build files probably also need the flags and the Qt dependency dropped from this target, and that still needs a look.

For tests, the untrusted-definition test always adds ".pdf" to the formats whose huge values must be cut with an ellipsis. The ten-reports PDF test always runs, and it should check the output more strictly. qpdf --check must pass. pdfinfo's page count must match the count in the runner's "report: file" line. pdffonts must list at least two CID TrueType fonts with Identity-H, embedded, subset and with Unicode maps, and no Type 1 fonts.